Several forms, among them the product detail form, each build the same search row by hand: a line edit named txtSearch with a placeholder, and a "ค้นหา" button named cxButton1 with auto-default turned off, laid out side by side. The copies are already drifting apart. I want one shared way to build this row so every form gets identical names and behaviour, with each form's own placeholder and caption.

In TProductDetialFrm the constructor creates a QHBoxLayout, a QLineEdit parented to cxGroupBox2 with object name txtSearch and the placeholder "ระบุรายการวัสดุ....", and a QPushButton "ค้นหา" named cxButton1 with setAutoDefault(false). It puts the edit in with stretch 1, then the button, and adds the row to the box's vertical layout. TRegistFrm, TDataFrm, TStoreFrm and TPaidFrm repeat this almost word for word. TPaidFrm and TDataFrm also build plain buttons by hand, and TPaidFrm calls setAutoDefault(false) for them in a separate loop.

I'll add a small ui helper header and source. button() covers name, caption and auto-default. searchBar() takes the parent, the target layout, the hint and the caption, and returns the edit and the button as a pair. The forms assign both members through std::tie. I'm not returning a struct or a widget subclass, because the forms keep the two pointers as separate members and still style them afterwards. The product form keeps its red bold stylesheet on txtSearch. TPaidFrm keeps installEventFilter. These calls must still run after construction, which works because the helper returns the pointers. The object names txtSearch and cxButton1 have to stay fixed inside the helper, since lookups by name probably depend on them. A check should confirm that both names, the placeholder, the caption, autoDefault being false, and the stretch factor of 1 on the edit all stay the same.